The HLS proxy session's wait times are fixed constants in the class. These cover the cold-start head wait and its cap, the start and later-start waits, the pump wait, and the shortest and longest window waits. A caller that opens a session cannot change how long the session blocks for its segments. Tests cannot shorten the waits, and an embedder cannot tune them for a slow or fast network. The waits should be configurable per session through its options. The defaults should keep today's behaviour, so that existing callers see no difference.

Today HlsProxySession has static constexpr durations on the class. These are kHeadWait at 2500 ms, kMaxHeadWait at 4 s, kStartWait at 10 s, kLaterStartWait at 15 s, kPumpWait at 10 s, kShortestWindowWait at 1 s and kLongestWindowWait at 600 s. They are read directly in several places. warm picks kLaterStartWait or kStartWait depending on whether the initial position lies past kNearStart, or it calls coldStartHead with kHeadWait. coldStartHead caps its head wait at kMaxHeadWait. waitForWindow clamps the caller's timeout between the shortest and longest window waits. pumpPlaybackAt waits kPumpWait. prepareSeek falls back to the shortest wait when no timeout is given. Because these are compile-time constants, nothing per session can vary them.

I want these seven values grouped in a small timings struct and carried in HlsProxySessionOptions beside the fetch settings and media host. The session will copy it into a const member, timings_, at construction. Each use will then read from timings_ instead of the class constant. I keep the other tunables as class constants: kStartAtBeginningUpTo, kHeadSegments, kHeadBlockAhead, the prefetch window bounds, kSeekAheadShare, the seek-ahead bounds and kNearStart. Those shape which window is fetched rather than how long the session waits, and the request is specifically about wait times. A single struct beats seven loose option fields because the defaults sit in one place, and callers who want the defaults just leave the options member default-constructed. The struct's default member values must equal the old constants exactly, or existing behaviour shifts.

The member has to be initialised in the constructor's member-initialiser list in the same order it is declared. I declare it right after mediaHost_ and before the playlist, stats and upstream parts, and initialise it in that same place. The header comment about the later-start window should now point at the timings' laterStartWait and startWait rather than the removed constants. The header also needs the include for the new timings header.

There are edge cases to think about. waitForWindow uses std::clamp with the shortest and longest waits as bounds. If a caller supplies a shortest wait greater than the longest, std::clamp's behaviour is undefined. Probably the struct should document that ordering, and I should check whether anything validates it. coldStartHead still takes headWait as a parameter and takes the min with maxHeadWait, so an explicitly passed head wait is still capped by the session's own configured maximum. prepareSeek's fallback for a missing timeout becomes the configured shortest wait. That still feeds into the clamp, so it lands within bounds when the bounds are ordered.

Any code that referenced the removed static constants will no longer compile. The cold-start test passed HlsProxySession::kHeadWait and now needs to pass the default-constructed timings' headWait instead. Other call sites across the project still need a look. Tests should pin down that default timings reproduce the old behaviour; the existing cold-start test does not do this, since its log line shows only the block-ahead and prefetch windows. It would also be worth a test that constructs a session with deliberately short waits and confirms a window wait gives up sooner. That would show the options actually reach the session.